The edit box paint code, and the multi-line edit and the Taiwan and Chinese IME handlers alongside it, decide what to draw by comparing the global language type and the IME indicator kind against bare integers such as 0, 2, 3, 4, 5 and 6, 8, 9, 10, 12 and 13. Nobody reading these checks can tell which language or input method a branch is for without looking up the numbers elsewhere. The comparisons should say which language or IME they mean, so the composition and candidate drawing can be maintained safely. Rendering and input behaviour must stay exactly as they are.

Today `ZCEditBox::OnPaint` dispatches on `GLanguageType` with literal values. 0 draws the Korean composition block, 2 the Japanese underline, 3 the Taiwan composition and reading string, and 4 the Chinese candidate and composition. `DrawReadingString`, `DrawChineseComposition` and `DrawChineseCandidate` branch on `GetIMEKind()`, which returns `GConsoleServices->GetIMEIndicatorType()` or -1, against 4, 5, 6, 7, 8, 9, 10 and 12, plus the range 9 to 12. Each number stands for a particular input method, and the only way to know which is to remember it. The same numbers recur in `ZCMultiEdit` (Thai is language 5 and indicator kind 13) and in `ZCTaiwanIME`/`ZCChineseIME`, where `ShowCandidateBoxAt` switches on 6, 4, 5 and 7 to pick a frame kind.

The problem is readability and consistency, not behaviour. A reader of `Kind == 6 ? 12 : GetTextWidth(...)` cannot tell that this is one specific Chinese IME with a 12-pixel reading column. A typo, such as 7 where 5 is meant, would look just as plausible as the correct value. So I want named constants for the language types (Korean, English, Japanese, Taiwanese, Chinese, Thai) and for the IME indicator kinds, used consistently in every file that tests them. Since the meaning is shared, they should live where all of these classes can see them, probably a common header. I still need to check where `GLanguageType` and `GetIMEIndicatorType` are declared so the names sit next to them.

I'm choosing named constants over smaller alternatives. Helper predicates like "is Korean" would hide the range checks and still need the underlying values somewhere. Comments beside each literal would drift. Wrapping `GetIMEKind()` in something typed would change signatures across the console services interface for no gain. Plain named values keep every expression's shape intact and can be compared with the existing `INT` results directly.

The delicate part is that some checks are ranges, not equalities. `Kind >= 9 && Kind <= 12` appears in `DrawChineseComposition`, `DrawChineseCandidate` and `ZCMultiEdit::OnKeyDown`. When I write the bounds as the ChineseE001 and ChineseE020 names, those constants must keep the values 9 and 12. The range must also still include kind 11, which has no named use in these paths but is still drawn with the caret-only branch. Every constant has to equal the literal it replaces exactly: Korean 0, English 1, Japanese 2, Taiwanese 3, Chinese 4, Thai 5 for languages, and 4, 5, 6, 7, 8, 9, 10, 12, 13 for the IME kinds. Otherwise paint offsets like 152 versus 137 and the frame kinds in `ShowCandidateBoxAt` would silently change. The -1 returned when there are no console services stays unnamed, and none of the comparisons should start matching it.

Beyond this file, I need to convert the Thai checks in `ZCEditBox::IsThai`, `GetCharCount`, `CheckThaiInput` and `ZCMultiEdit`. I also need the English-only default in the `ZCEditBox` constructor, the `ZCTaiwanIME::OnImeComposition` language gate, and the kind-12 and kind-8 branches in `ZCChineseIME::OnImeNotify` and `OnImeEndComposition`. A few comments and `HandleKind12Keys` still refer to kinds by number. That stays readable as long as the constant values don't move.

A test should fix the numeric value of every new language and IME constant to the old literal. It should check that the 9-to-12 range checks still accept 11. It should also check that the `GetIMEKind()` sentinel of -1 still falls into the default branches, so that paint and candidate placement come out the same for each language and kind.